When a site library update fails, the user only sees "An error ocurred while downloading the file." The actual reason goes to a log the user never sees, and that text is technical anyway (network error numbers, raw HTTP status).

The download also gives up on any redirect, even when the update host is only moving the file to https or to another path on itself.

The update should follow such moves on the same host, within a small limit. It should never follow a move to another host or from https back to http. Every failure should tell the user, in plain words, what went wrong.

Today `UpdateDownload::start` builds the request itself with `ManualRedirectPolicy` and a transfer timeout, then wires up the reply. Any 3xx therefore ends in `transferEnded` as a failure. Probably the reply carries no network error, so it falls through to "The server answers %1". Other failures produce "The transfer from %1 failed: network error %2, status %3", "No temporary file in %1" or "The download grows past %1 bytes". These strings reach `finished`, and the caller only logs them with `qWarning` before showing the bare `errorMessage()`. So a wrong password, a missing file and a dead server all look the same to the user.

I want redirects followed, but only on the update's own host, from http to https and never back. Qt's built-in policies don't quite fit this. `SameOriginRedirectPolicy` probably rejects the http-to-https case I most want to allow, and `NoLessSafeRedirectPolicy` would let the download wander to any host. So I keep the manual policy and follow redirects myself. I move the request setup into a private `get(address)` that records `m_address` for the request under way, and `start` resets `m_redirects` before calling it. The host and scheme rule goes into `LibraryUpdate::followsRedirect`, next to a `MaxRedirects` limit, so it can be tested without a network.

In `transferEnded` I read `RedirectionTargetAttribute` for a 3xx status, and only when the transfer was neither cancelled nor refused. A relative Location has to be resolved against `m_address`. Because the account travels as user info in the address, the target inherits that user info when it has none of its own. If the redirect is allowed and `m_redirects` is below the limit, whatever arrived so far belongs to a redirect body, not the library. I reset `m_received`, truncate and rewind the temporary file, and issue the next request. The progress dialog must stay up across the hop, so `m_progress->hide()` moves after this check. A redirect that is refused or over the limit falls through with its 3xx status and gets its own message.

For the wording I add `LibraryUpdate::transferProblem(status, Break)`. It works from the HTTP status first. 401 and 403 mean credentials, 404 and 410 mean no library, 5xx means a server error, and 3xx means sent elsewhere. Without a usable status, it works from how the connection broke. That means any non-zero, non-200 status is now checked before the reply's error, since with the status the user gets a better answer. `TimeoutError` and `OperationCanceledError` both count as stalled, the latter probably being what the transfer timeout raises. Host-not-found and refused each get their own sentence, and everything else is "broke off". I still never use `errorString()`, because it quotes the address with the password. The size, write and install messages become full sentences too.

Other code changes with this. The header gains `get`, `m_address` and `m_redirects`, and the `finished` comment now says the reason is meant for the user. `UpdateCommand` drops the `qWarning` and shows `failureMessage(reason)`, which is the old error line plus the reason. `install` wraps `SiteLibrary::replacementProblem` in a readable sentence. The update's account dialog is told not to run the stored-pair check, since nothing of the account is kept.

The tests should pin down `followsRedirect` with a table: to https, a mirror path, the host in other letter case and another port are followed; another host, a subdomain, https back to http and a non-http scheme are not. The download tests should check the user-facing reason for each status. They should also count requests, so that a same-host redirect shows up as a second request and a foreign one does not.